The depth scan in SonarDepthAlgorithm::M872 works out its leaky echo-level integrator through a precomputed window of cells split into parallel lanes that have to be checked against a hand-stepped value and resynchronised. This is hard to follow, and it makes a const scan write per-object scratch state, so two scans on one object cannot safely run at once. It also adds several kilobytes of buffers to every instance. I want the scan to integrate the level plainly, cell by cell, and give exactly the same peaks and depths as it does now.

Today M872 walks the cells downward from numCells, decrementing i, and needs the integrator value after each cell. It does not step the integrator directly. When i falls below m_windowStart it calls fillWindow, which caches the weights of a window of windowCells cells (levelLanes times laneCells, 8 × 128) ending at the current cell. It then runs eight lanes side by side. Lane 0 starts from the scan's real acc. Each other lane starts from zero and warms up over warmUpCells cells above its own stretch. The scan takes the cached m_windowAcc value only when the previous cell was synced (syncedAt == i + 1) and it is not crossing a lane boundary. Otherwise it steps integrate() itself, compares, and uses a goto to skip marking the cell as synced if the values differ.

The scheme is correct, because a cached value is used only after the integrator has been shown to hold the same state in that lane, and the arithmetic is deterministic. It is still a lot of machinery for a two-line recurrence. The costs are mutable m_windowStart, m_windowWeights and m_windowAcc written from const methods, about 3 KB of buffers per object, and a goto. Lanes that do not converge also fall back to hand-stepping anyway, so the slow path always has to exist. The cached accumulator is a uint16_t compared against a uint32_t acc. If acc ever went past 16 bits, the lanes would probably never be seen to sync, and the scan would quietly run on the slow path.

I could keep integrate() as a helper and call it from the loop. But once the window is gone it has a single caller, so I'll inline the step. I compute the weight as logTable of the cell, clamped with std::min to 127, when counts[i] >= minimumCount, and zero otherwise. That is the same formula the header's weight() helper uses. Then acc += integratorGain * weight and acc -= integratorGain * (acc >> 8), in the same order as integrate(). The level is still acc >> 8, and the threshold, merging-gap and best-peak logic after it stays as it is. The result should match the current output cell for cell.

This also lets me delete fillWindow, warmUpCells and integrate() in this file. In the header I remove levelLanes, laneCells, windowCells, the fillWindow and weight declarations and the three mutable members. Nothing else should refer to them, but I'll search the project to be sure. The <cstdio> include has no use left in this file, so it goes too.

Some edge cases go away with the window. Window cells below index 0 used to be given zero weight, and the first window could start at a negative index. With a plain loop over the real cells, neither case exists. Early returns before the loop and the final M128(peaks) call are unaffected. I need to make sure acc still starts at 0 and best at 0, as it does now.

The test should pin down that the peaks come out identical to the current code over a range of pings. That means short scans, scans longer than 1024 cells that used to need several windows, peaks straddling multiples of 128 cells, and data where the zero-started lanes did not converge within the warm-up. It should also cover cells above 127, which must clamp, and counts below minimumCount, which must weigh nothing. A check that two scans on one object give consistent results would also be worth having.